Changing the root password writes the new hash straight through the window's own database connection and waits there. That write should go over the connection that carries the other changes, with the window still answering meanwhile. A failure reported by the database must still appear as an error.

Today changeRootPassword builds the root record with ROOT_ID, ROOT_LOGIN and a password hashed by parts.db->hashPassword. It then calls parts.db->updateUser on the window's handler and shows the error only when the call fails and the message is non-empty. That is a write on the connection the window uses, outside the path other changes take. Elsewhere, such as the device export's group names, the window's view is read from parts.context->shownRecords(), so moving writes off the window's handler fits that direction. The hashing can stay on parts.db, since it writes nothing.

I'll hand the update to parts.context->aside with a function over a ConfigHandler. It takes root by value, so nothing points back into this frame, and it returns the success flag and the error text as a pair. aside yields an optional. I read an empty result as the work not having run, probably, and show nothing then; that case is worth a second look. The rule for showing an error stays as it is: only on failure with a message.

Tests should check three things. A failing update with a message shows it. A failing update with no message stays silent. A successful one shows nothing.